Several GoogleTest tests wait for asynchronous Qt state using the QtTest retry-verify macro. Those macros report through QtTest rather than GoogleTest, so when a wait times out the failure is probably not recorded as a GoogleTest failure, and the test goes on as if the condition held. Each such wait should fail the test clearly and stop it when the condition never comes true.

The pacer tests, and a startup test elsewhere, use QTRY_VERIFY to wait until the pacer is resting, until the tick count reaches atRest + 2, or until the main window is hidden. QTRY_VERIFY is built on QVERIFY, which reports through QtTest's own result machinery and returns from the function. These are GoogleTest TEST and TEST_F bodies that do not run under QTest's test runner, so a timeout probably never reaches GoogleTest as a failure. The test can then pass, or run on in a state it never reached.

I want to keep the waiting, which spins the event loop until a timeout, and only change how failure is reported. QTest::qWaitFor with a lambda does the waiting and returns a bool. Wrapping it in ASSERT_TRUE records a real GoogleTest failure and aborts the test. An EXPECT would carry on, and the steps after each wait depend on the state having been reached. If an assert fires, the later pacer.stop() call in that test does not run. The pacer belongs to a local object, so its cleanup probably still happens when the test returns, but that is worth a check. The conditions themselves stay the same. Other QTRY_ uses in GoogleTest files probably need the same treatment, and the startup test is one of them.